The command-line tool's end-of-run summary cannot be translated. Its counts line, the "not converted (stopped by …)" note and the per-file "failed:" lines are fixed English. They should go through the translation system like the rest of the tool's messages, so that users running a localized build get them in their language.

Today summaryText builds every format string of its output with QStringLiteral. That covers "%1 converted, %2 failed", the optional ", %1 not converted (stopped by %2)" suffix that appears when stopSignal is nonzero, and one "failed: %1: %2\n" line per BatchFailure. Because of this, lupdate never picks these strings up and no translation can replace them. The other CLI files are moving to a shared Text::tr context from cli/CliText.h, so I include that header and wrap the same three format strings in Text::tr. I keep the .arg placeholders exactly as they are, so translators can reorder them.

"Ctrl-C" and "SIGTERM" remain QStringLiteral because they name keys and signals, and the trailing newline stays a QLatin1Char. Behaviour without a loaded translator should be identical. A test should pin the exact summary text for a run with no signal, a SIGINT stop, a SIGTERM stop, and several failures, so that the wrapping does not change the output.